The tools' watch, demo and curses entry points and their tests still take the old tools-side terminal session. The component now provides an operator type that does the same job, and these entry points should accept it. The Hercules tests have to build against the new signatures.

These Hercules tests build each session as a TTerminalSession from the tools layer. The script-session test makes two of them and hands each to a TScriptInterpreter. The watch test passes one to RunWatch. RunWatch, RunDemoFlow, PrintScreen and RunCursesTerminal now take a TOperator from component/uOperator.h, so a TTerminalSession no longer binds to those references. The TLS tests are moving to TOperator as well, along with its error-object style of Connect and Disconnect.

In this file the fix is only the declared type of the local sessions. Neither test calls Connect or Wait directly here, so the error-reporting differences should not reach it. The interpreters do call them inside, and I still need to confirm that TScriptInterpreter's constructor takes a TOperator; otherwise sa and sb won't compile. The include list should probably switch to uOperator.h too. Both tests should keep pinning down the behaviour they already check: each script session sees its own device, and watch prints screens until the host goes silent and then exits 0.